Today the only way to get a picture from a genetic code that someone copied is to save it to a file first. Users want a File menu command that makes a new picture straight from the genetic code text on the clipboard. The new picture should show on the board like any other. If the clipboard holds no usable genetic code, the user gets one failure message and no picture is added.

Pictures are made today only through createPicture, which runs Init and then registers the picture in the registry and notifies the open-picture events. Those are the steps that give the board its cell. A picture read from text needs that same registration, so I split it out of createPicture into a shared registerPicture. A new handler, F_NewFromClipboard_Click, then builds a clsObject and calls InitFromText on the clipboard text. It runs inside reportFailures and checks the mutation rate first, the way openPicture does. If InitFromText throws, registration never happens, so bad text gives a message and no cell. That matches the existing rule that a failed picture gets no board cell.

In the board test I open pictures, then trigger F_NewFromClipboard twice. The first time the clipboard holds the GeneticCodeText of picture 0, and the second time it holds plain junk. The cells should gain exactly one entry, 4, and exactly one message should appear. I also check that every cell's tooltip equals its OriginLine, so the picture made from text carries an origin the board can show. That needs the clipboard, the genetic code file and the picture origin headers in the test.